The LOOKUP_SIZES benchmark registration macro is crammed onto a few long lines, and one argument pair even wraps across a line break mid-call. It is hard to read and to edit. Reformat it so each size pair is easy to scan, with no change to which benchmarks run.

Right now LOOKUP_SIZES(row) expands to ROW(row) followed by a chain of ten ->Args calls. The chain is packed onto two continuation lines, and the {2, 240000} pair is split so that its brace starts a new line. Anyone adding or changing a size has to pick through that run, and diffs on it will be noisy. The registrations above, such as BM_RepeatedAnimationLinksMotion, already put one ->Args per line, so the macro should look the same.

I put ROW(row) on its own line and each ->Args on its own continuation line, with the backslashes lined up. The ten pairs stay the same and in the same order, two sizes for each selector 0 through 4, so BM_LookupFile and BM_PlainFileOfLookupFileSize register exactly what they did before. The one thing to check is that every line except the last ends in a backslash, so the macro still builds and lists the same benchmark names.